The scaling of the QL core's unknowns depends on the units of the problem whenever an unknown has no stiffness of its own. Examples are the radial displacement of a layer of wires laid straight, where C(i,i) = 0. Today such an unknown's scale takes in the fixed diagonal shift, and the tie to neighbouring unknowns through the rows can stop short along a chain. As a result, a residual of its rows can look like rounding, and tolerances change with the units. Unknowns without stiffness should take their scale from what their rows tie them to, along the whole chain and in whatever order the rows come. The norm returned should still describe the shifted matrix the core works with.

At present ql_unknown_scales starts each square scale from c(j,j) + SHIFT in the factorising mode. The caller in ActiveSetSolver::run passes 0.0 for the shift, but by then C_ already has the shift on its diagonal, so the effect is the same. An unknown with zero stiffness therefore starts with the shift as its square scale. The shift is a fixed amount, so whether that value falls below 1e-16 of a row's tie depends on the units chosen. The tying then runs once forwards and once backwards over the rows. A chain of unstiff unknowns whose rows come in an unlucky order may not get all the way from its stiff ends.

My fix is to start from the caller's own diagonal and to leave the shift out of the stiffness test entirely. The tying repeats forward and backward passes until no pass raises a scale, so tie_to_row has to report whether it raised anything. An unknown that no row ties at all still needs a nonzero scale, so it falls back to sqrt(C(i,i) + SHIFT). The returned norm must stay that of C plus SHIFT on its diagonal, because that is the matrix the core actually works with. I am choosing this over subtracting the shift inside the routine, which would be fragile in floating point. In the solver this means writing the saved diagonal from W_ back into C_ before the call, passing diag_, and restoring the shifted diagonal afterwards when factorised_ and diag_ > 0.

For tests, the straight-wire pipe case should reach the exact-fraction optimum. The case of a nearly touching wire should hold at a looser tolerance across stiffnesses k. Scaling changes what QL reports on failure, so a response-tabulation expectation probably needs updating too. Generated sweep sizes should also be kept even so that elements do not sit half a micrometre into a layer.